When code disables a table's controls (for example to stop grid refreshes during a batch of work) and then posts a record, any text the user has typed into an attached edit box is lost. Post skips asking observers for their edits whenever controls are disabled, so the posted record misses the typed values. Typing should reach the record whether or not controls are disabled. The one case where nothing should be asked is a record that a file load began, because no edit box shows that record.

Right now askForEdits returns early when disabled is above zero, just as notify does. The reasoning in the comment is that a file load runs with controls disabled and no one is typing then. But disabling is also the general way to stop refreshes. A caller who calls DisableControls, edits, and posts gets no updateRecord calls, and whatever the edit boxes hold is silently dropped. The disabled counter is the wrong signal for the question "should the edit controls be asked." It only tells us that refreshes are paused. What I need to know is whether the pending record came from a loader.

So I track where the record came from. In beginNew I record whether loading is above zero and store it in fromLoader. Edit resets it to false, because a user edit is always something a control might show. askForEdits then checks only that flag. notify keeps its disabled check, so change notifications are still held back until EnableControls sends DataSet. The two loops are the same apart from which observer method they call, including the notifying counter and the endNotifying cleanup on throw. I am folding them into one templated helper so the exception handling exists in one place. The observer interface comment needs rewording to say that Post asks regardless of disabled, except for load-begun records. The updateRecord comment should note that an edit box whose text has not changed writes nothing. That probably matters because asking while disabled may now reach boxes that show stale values.

Tests should check four things. After DisableControls, Edit, typing into a bound edit box, then Post, the typed value is stored. A load-driven Append/Insert followed by Post does not call updateRecord. An Edit started after a load does call it. notify still sends nothing while controls are disabled.